Several cloud test files declare helpers with the same generic names at file scope, such as the global test environment pointer, request paths and canned reply bodies. When these files are compiled into one translation unit, as a combined build probably does, the names clash and the test build fails. Each test file's helper names should be distinct so the files can share a unit without collisions. The tests' behaviour (paths, replies, request counting) must stay exactly the same.

In the version policy test, an anonymous namespace holds `environment`, which registers a `CloudTestEnvironment` with gtest, plus `checkPath` and `feedPath`. `SetUp` uses them in the server handler, passing `feedPath` as `options.feedUrl` for the `GatewayUpdaterService`. The helper that counts version checks since `firstRequest` also uses `checkPath`. Other test files use the same pattern with `environment`, `userReply`, `storage` and a `StorageUsage` alias. An anonymous namespace keeps a name private to its translation unit. When several source files are merged into one unit, though, they all share one anonymous namespace, so a second `environment` or `userReply` is a redefinition. That is probably why this breaks.

I could turn off the combined build for the test target, or wrap each file's helpers in a named namespace. Excluding files adds build configuration that has to be kept in sync. Nested namespaces add a layer to every use. Giving each helper a prefix that says which test it belongs to is the smallest change, and it keeps the names readable. So `checkPath` and `feedPath` get a policy prefix, and `environment` gets a name tied to this test. The `AddGlobalTestEnvironment` registration stays in place. Only the variable that holds the result is renamed.

The same treatment has to go into the recovery, workplace and sent-items tests, including the `StorageUsage` alias, because an alias naming a different type clashes too. The strings and replies stay byte-for-byte the same, so every handler match and count is unchanged. No new test is needed. The check is that the merged build compiles and the existing assertions still hold. I should also check the rest of the test sources for other generic file-scope names.